The helper that keeps the event loop running for a fixed number of seconds busy-polls. It burns processor time itself, so any CPU usage measured around it includes the polling, not just the animations. The wait should cost essentially nothing, so that measurements reflect only animation work.

Right now Run starts a QElapsedTimer and loops on QApplication::processEvents with a 20 ms limit until the elapsed time reaches seconds * 1000. When nothing is pending, processEvents returns at once and the loop spins again. So the thread stays busy for the whole interval. Since CpuSeconds reads ru_utime and ru_stime from getrusage, that spinning probably swamps whatever the animated images actually cost, and the numbers are meaningless.

I want a real blocking wait instead. A local QEventLoop with a QTimer::singleShot connected to quit, then exec, sleeps in the dispatcher and wakes only when events arrive. Passing the loop as the timer's context object means it cannot fire after the loop is gone. That swaps the QElapsedTimer include for QEventLoop and QTimer. Callers keep the same signature. What the check should pin down is that an idle Run uses close to zero processor time, so any measured CPU comes from the movies.